A panel today is one object that does two jobs. It loads and runs the gauges, and it also draws them with bitmap libraries it builds for each module. A caller that only wants to run a panel, load a module, or step gauges still pays for the bitmaps and depends on the drawing code. Running and drawing should be separate. A panel should be able to run without any picture machinery. Drawing should be something a caller asks for on top of a running panel. The single-gauge and contact-sheet paths should build bitmaps only when they draw. The rendered output and the error messages must stay as they are.

At present `load_module_by_name` returns a `LoadedModule`, which bundles a `std::unique_ptr<Module>` with a `std::unique_ptr<BitmapLibrary>` built eagerly in `load_module_file`. `Panel` keeps a map of these and stores a bitmaps pointer in each `Placed` entry. It also owns the drawing settings, progress reporting, window and screen drawing, and redraw bookkeeping. Because loading and drawing are fused, every module load constructs bitmaps, including the bench's update-cycle timing, which never draws anything.

I'll make loading return just the module, as a `std::unique_ptr<Module>`. `Panel` keeps running the gauges: starting them, `update`, faults, `find`. It moves out of the drawing header into the runtime. A new `PanelDrawing` takes a `Panel&` and builds one `BitmapLibrary` per distinct module, keyed by each placed entry's module pointer, so a module shared by several gauges still gets one library. It then carries `set_drawing`, `on_progress`, `draw_window`, `draw_screen`, `screen_size`, `frame`, `gauges_redrawn` and `redraw_every_gauge`. I'm not making drawing a lazily created member of `Panel`. That would keep the runtime depending on the renderer, and the dependency is the thing I want gone. The drawing object holds a raw pointer to the panel, and its header comment says the panel must outlive it.

In `draw_panel` I create `PanelDrawing pictures(panel)` after the updates and after the fault check. The existing order stays: a fault still throws `HostError` before any drawing work, and `set_drawing` errors are still rewrapped as a `UsageError` naming `--scale`. The drawing object is built after the updates, and the panel update loop never touches bitmaps, so the pictures should be unaffected. In `draw_gauges` I hold the module and build a local `BitmapLibrary` from it. Contact-sheet entries take `&bitmaps`, which is fine because the library outlives `draw_contact_sheet` in the same scope. The single-gauge size lookup and `draw_gauge_at` use the local library, and the no-background error keeps naming `module->path()`.

Elsewhere, the bench constructs a `PanelDrawing` after its warm-up updates and routes all drawing calls through it. It still calls `panel.update()` each round before `drawing.redraw_every_gauge()`. Its module list becomes a vector of module pointers, with `<memory>` included. `ModuleSource`, `load_module_by_name` and `Panel` probably move into the runtime panel header. The drawing source drops its `<cstring>` and module includes. Any other callers of `LoadedModule` or of `Panel` drawing methods still need a look.

Tests should check a few things. Rendering a panel, a single window and a contact sheet should give the same pixels as before. Two gauges from one module should share one bitmap library. Loading a module and updating its gauges should work without any drawing object. And a faulted panel should still raise its first fault before drawing.